Importing the store-items sheet into a store database fails a whole family when its family code, or a type's or an item's second or third name, is too long for the group columns. The store database keeps none of those values, so they should not be able to fail a store's write. The store should write such a family normally, and the group database should keep rejecting it as it does today. A store must not lose a family over data it never stores.

Right now both editions go through the same binders. BindType sets fcode, tcode, tname, tname2 and tname3 with fixed sizes, then the optional subject codes. BindItem sets fcode and tcode, then walks kItemColumns and binds every text, rate and count column, including ItemName2 and ItemName3. WriteFamily picks the store or group statements with e.Pick, but the binding is the same either way. Only the SQL differs.

The store database has no family and no second or third names. Those parameters are still set with a size, though: 10 for fcode, 50 for the type names and 100 for the item names. A value over that size probably makes the set fail before the statement runs, whether or not the store statement uses the parameter. The family is then rolled back and reported like any real error. So a long family code such as "3-long-family-code" blocks a store import over a value the store would drop anyway.

The fix is to bind those values only in the group edition. The binders need the Edition, so BindType and BindItem each take an `const Edition&` and use e.IsGroup() the same way WriteFamily already does. In BindType, fcode, tname2 and tname3 move under that check. tcode, tname and the subject codes stay bound in both editions. For items, fcode gets the same check. The two name columns are entries in kItemColumns, so I'd rather not hard-code their names in the loop. I'll mark them on the column itself: a groupOnly field that defaults to false, and a GroupText helper that builds a Text column and sets the flag. ItemName2 and ItemName3 switch to GroupText, and the loop skips groupOnly columns outside the group edition. A future column that only the group keeps then needs one word changed, not a second list kept in step.

I considered truncating the values for the store, but that quietly changes data the group still checks strictly. I also considered making unused parameters ignore their length. That would hide real overflows and change how Query behaves for everyone. Leaving the values unbound matches what the store database actually holds.

A few edge cases. The group edition must behave exactly as before: it still binds every value, so a long family code or name still fails and rolls back the group family. In the store, a family whose only problem is one of these values now writes its type and items. The subject codes are still written to the store, with an empty code still stored as NULL. Both lambdas in WriteFamily have to pass e through. Any other caller of BindType or BindItem needs a look too, because the signatures change. I should also check whether the store item statements reference fcode, itemname2 or itemname3 anywhere. If they do, leaving them unbound would break them.

The test should extend the rollback case with a third family. It gets a family code too long for the group column, a type whose second name is 60 characters, and an item whose second name is 120 characters, beside the family whose item code is 31 characters. In the store, the types above "50" should then be "52" and "53", with one message reported. In the group, only "52" should be written, with two messages, because family 3 fails there as before. Ordering the query output keeps the comparison stable.